The printer guard fails on ordinary machines in three ways. It reads device mappings from a fixed numbered control set, so on a boot that uses another set it can report stale data. It also accepts any USB device whose parent prefix merely begins the printer's instance name, so an empty or shorter prefix claims the printer. And it opens printers with full administrative access, which an unelevated user is refused, so the job count is never read. The port-to-USB mapping and the job count should work for a normal user, and the tests should match how Windows really behaves.

Today `mapPortToUsbId` walks `SYSTEM\ControlSet001\Enum\USBPRINT` and `...\Enum\USB`. ControlSet001 is only one numbered set. The one actually in use on a given boot is reached through `CurrentControlSet`, and the other sets can hold older mappings. I'll switch both keys to `CurrentControlSet`. The unit tests, the native seam check and the switch/host tests all build their fixtures under the old path, so they all move with it. A new `CurrentControlSetOnly` case puts a conflicting instance under ControlSet001 and checks that it is ignored.

The second problem is the parent match. The lambda passed to `findFirstInstance` accepts a device when `printerInstance.compare(0, prefix.size(), prefix) == 0`. An empty `ParentIdPrefix` therefore matches every printer, and the existing `EmptyPrefixMatchesAnyInstance` case even pins that down. A device with no children has an empty prefix, so this is simply wrong. A prefix like "7&2f8e5c1" also matches "7&2f8e5c1a&0&USB001", although its own children would be named "7&2f8e5c1&...". A child's name is the prefix, then "&", then its own part. I'll add a small `isChildOf` check: the prefix is non-empty, the instance is longer, it starts with the prefix, and the next character is '&'. That rejects an instance equal to the prefix, a prefix that only begins another prefix, and a printer named "&0&USB001" against an empty prefix. The long-name case has to change too. It took the first 70 characters of an 80-character instance as the prefix, which no longer ends at an '&', so it now builds the instance from a prefix followed by "&USB001".

Third, `getPrinterJobs` asks for `PRINTER_ALL_ACCESS`. The program runs as the user who started it, and the default printer security refuses that request to an unelevated process. Listing jobs only needs `PRINTER_ACCESS_USE` (0x8). I'll rename the constant to `kPrinterAccessUse` and keep a static_assert against the SDK value. The simulated spooler currently refuses anything other than full access. It should refuse only what an ordinary user can't get, that is anything outside PRINTER_ACCESS_USE plus READ_CONTROL. The test then asserts 0x8 and explains why.

Several "first match wins" cases quietly depend on the simulated registry listing subkeys in the order they were made. Windows lists them sorted by name, comparing in upper case, so '_' comes after the letters. The simulator has to sort the same way, though its implementation still needs a look. I'll add a guard test with names like "A_x", "VIDA" and "VID_03F0" that pins this ordering. I'll also check that the .reg fixture's USB subkeys come back by name, not in file order, both in the simulator and in the native seam.

Once order means name order, the precedence cases must be rewritten so the winner is decided by sorting, not by creation. "CanonMP280_series4C2B" sorts before the HP model and "VID_03EB&PID_2044" before "VID_03F0&PID_3D17". I'll create them after the usual pair, so the tests prove that creation order no longer matters. In one model, "7&11111111..." sorts before "7&2f8e...", so the 0A5F device now wins. With two device keys carrying the same full prefix, VID_03F0 beats VID_1111. The failure cases (model, device key or device instance can't be opened, prefix not text) use the early-sorting names so the failing key is really met first. The binary prefix case now holds real prefix bytes, to show that only string values count.

One small related fix: a test's port buffer of 8 bytes for "USB%03d" grows to 16, so the formatted name can't be cut off once the number passes four digits.